The time zone dropdown on the configuration page cuts off long entries. Each zone lists many cities, and today the popup shows them on one line, so the end is elided and users can't see which cities a zone covers. Each entry should wrap fully across as many lines as it needs, with rows sized to match.

The CBHora combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters. That keeps the closed combo narrow, but the default popup view draws each item as a single line and elides the rest, so long city lists are truncated. Making the combo wider would stretch the form and still would not fit the longest zones. What I want is for the popup list to wrap text instead.

I plan to give the combo its own QListView, parented to hora, with word wrap on and the elide mode set to ElideNone. Word wrap alone is not enough. The default delegate probably computes row height from single-line metrics, so wrapped rows would overlap or get clipped. That is why I am adding a WrappedListDelegate that sizes each row from the text wrapped to the view's width. That new delegate and its header have to be written. Its sizeHint has to track the viewport width, and it needs to handle very narrow popups and entries with no spaces. Binding through m_binder stays the same. A test should confirm that a long entry's size hint is taller than a single line at the popup width and that no text is elided.